The cell-grouped dominance count pays to put every group in order of its templates' sample positions on every run, whether or not the ordered ways of counting are used. On short and middling series, where groups are small, that sorting and its scattered memory traffic cost more than they save. The led comparison also loses on small group pairs because of branch mispredictions. The ordering should be paid only when the series is long enough and the groups big enough to repay it. The led comparison should be used only when the pair is large enough, and counts must stay exactly the same.

Today `group()` always starts with a counting sort of all templates by the position of their first sample. It then runs the stable counting sorts by cell for coordinates length-1 down to 0. So every group ends up ascending in the first sample's position, and therefore in the four columns of coordinate 0. `order_coordinates()` then builds `by_coordinate_` for k = 1 .. length-1, but only if `bitset_dominance(largest*largest, largest, 0)` says the bit sets could be used. The walk sets `led` from `walk.step[0] > 0` alone. Whenever `led` holds and `pairs <= compared_pairs_`, it calls `dominated_pairs_led`, relying on that unconditional first sort.

The cost is in that unconditional first pass and the decision that follows it. The sort by first position is a full counting sort over `positions` buckets with scattered writes. It is paid even when no ordered method ever runs. The tuning notes next to the search choices say the ordered ways take about a quarter off at 2e6 samples, break even at 1e6, and lose 10 to 40 % from 1e5 to 5e5. Separately, `dominated_pairs_led` has to find where each x's run of y ends. Below some pair count those mispredictions outweigh the comparisons it skips.

So I am folding all ordering into one step that is gated by a new search choice, `order_cell_groups(templates_, largest*largest)`. `group()` starts from the identity and does only the cell sorts. When the choice says yes, `order_groups()` reuses the same "sort positions by sample k, scatter stably into groups" routine for k = 0, which rewrites `order_`. For k ≥ 1 it writes `by_coordinate_`. I put that routine in one lambda taking a placement callback, so coordinate 0 and the others share the code. `order_groups()` must run before `fill_columns()`, because the columns are probably laid out in `order_`'s sequence, and reordering afterwards would desynchronise them. I keep a separate `ordered_` flag rather than testing `by_coordinate_.empty()`. With length 1 that vector is empty even though coordinate 0 is ordered, so the old test conflated "nothing to read" with "not ordered". The alternative of keeping the first sort and gating only `by_coordinate_` would leave the main overhead in place.

When the groups are not ordered, each group holds its templates in ascending index order, not position order. So `led` must become `ordered_ && walk.step[0] > 0`, and the bit sets also require `ordered_`. I also add `led_pairs_` from `led_dominance_pairs()`, so the led comparison is used only when `pairs >= led_pairs_`. Below that threshold the plain compared version runs even when the groups are ordered. The fast choice returns 0 there and always orders, which keeps it on the ordered paths for checking. The direct choice never orders, so it never reaches the led or bitset paths. The pacer accounting changes slightly as well. The separate advance for the first sort goes away, and each of the `length_` coordinate passes now advances `4 * templates_ + positions`.

The `ItemOrder` consumer in the bitset code now reads reversed orders through a copy instead of an indexing operator. Another caller there switches from the led to the compared routine. Both belong with this change and still need a look to confirm that nothing else assumed the groups arrive in position order. `require_memory` is left unchanged, but I should check whether the extra `reordered` buffer, of `templates_` entries, needs counting.

Tests should pin down that totals are identical under the fast, direct and default choices across series lengths on both sides of the ordering threshold. They should include length 1, pair counts just below and at the led threshold, and steps in both directions so that reversed orders are exercised.